The code that applies a program choice and parameter assignments to a loaded plug-in is written against the old plug-in instance wrapper, while raw dispatcher calls go through a free helper in the host header. The wanted outcome is one object that stands for a loaded effect, used by everything that touches it, including the settings code. Program selection, value assignment and the unknown-parameter and missing-program messages must behave exactly as they do now.

The settings helpers all take a PluginInstance& and use only a small surface of it. UnknownParameter calls namesLike to build its suggestion text. FindProgram reads programs() and throws the "the plug-in has no programs" failure when the count is zero. ResolveValue searches for a normalised value by calling set and then reading shownValue. ApplySettings calls selectProgram before walking the assignments. Since the effect is now represented by the type in EffectRecord.h, I change these four signatures to take that record, so the settings code needs no adapter back to the old wrapper. I prefer this to keeping PluginInstance as an alias: an alias would leave two names for one thing. The record has to provide namesLike, programs, selectProgram, set and shownValue with the same meaning, and I still need to confirm that it does.

The inline Dispatch helper, with its default arguments, comes out of the host header, and the header includes EffectRecord.h instead. Any code that still calls Dispatch directly needs a look and probably has to go through the record. A test should fix program lookup by name and by index, the error when a plug-in has no programs, the unknown-parameter message with and without close names, and that ResolveValue leaves the plug-in holding the value it settles on.